Pulling IPv4 addresses out of header text is slow on large messages. Every byte of every line gets checked, even though most lines (dates, times, versions) do not have enough dots to hold an address. Such lines should be skipped cheaply, and the extracted addresses must stay exactly the same.

Right now `ExtractIPv4Addresses` walks the whole text. It skips bytes that `IsDigitOrDot` rejects, then hands each run of digits and dots on for checking. `IPv4IsValid` already gives up early on runs with too few dots, but the per-byte walk itself still touches every character of every line. My plan is to count the dots in the whole text first, using repeated `find('.')`, which should be much cheaper than classifying each byte. The count stops as soon as it reaches `kIPv4Dots`, and if it never gets there the function returns without scanning. I prefer this to reworking the scanner because it leaves the existing extraction logic alone.

This is correct because any address lies inside a single run, and that run needs at least `kIPv4Dots` dots. The whole text therefore has at least that many, so the early return can never drop an address. Text whose dots are spread over separate runs passes the pre-check and falls through to the normal scan, which is still right, just not faster. Empty text returns at once. Tests should cover four cases: a line with too few dots yields nothing, a line with just enough dots still yields its address, an address at the very end of the text is found, and scattered dots yield no false matches.